The selection and estimate code in the core still reaches for the whole studio object. Its tests can only build inputs through a studio-shaped helper that sets a source path and carries every field of the application. The thumbnail cache used by duplicate removal is also a hidden static shared across every call. The goal is for the core selection functions to be testable from just the frames, the export settings and the crop box, with no studio involved. Callers that want thumbnails remembered should pass that state in explicitly. The existing selection, culling, duplicate-removal and crop-validation behaviour must stay covered and unchanged.

Today `selected_source_frames` has two forms. One takes the frames, the settings and an optional crop box. The other takes a `Studio` and simply forwards its three fields. The selection tests use the studio form throughout, building their inputs with `loaded_studio`. That helper includes the studio header, sets `source_path` to a clip name, sets the crop box to the full first frame and sets `end_var` to the last index. The crop-validation test also calls a studio overload of `validate_crop_box` on an empty studio and checks that no crop box appears. `remove_duplicates` keeps its thumbnails in a function-local static `FrameMemo`. As a result, every caller shares one cache it cannot see or control, and tests cannot isolate it.

I want the core to depend only on what it reads. The testing helper becomes a small aggregate of frames, `ExportSettings` and an optional `CropBox`. It includes the settings and crop-box headers rather than the studio. The helper fills that aggregate the same way as before, except that it no longer sets a source path, which nothing in selection read. I keep the aggregate's field names identical to the studio's, so the test bodies only swap the variable name. I thought about keeping the studio overload of `selected_source_frames` as a convenience. But it would keep the core tied to the studio header, and a local helper in the test file does the same job in four lines. So the overload goes, and the tests call the three-argument form through that helper. The estimate tests get the same treatment: they call `compute_estimate` with the three fields and `info_label_text` with the frames and index 0.

For the cache, `selected_source_frames` and `remove_duplicates` gain a pointer to remembered frame results. When the pointer is null, the thumbnail is simply computed. When it is set, the thumbnail goes through that object's memo, keyed on the frame and its crop region as before. I'm choosing a nullable pointer over a required reference so that tests and one-off callers need no state. Whatever owns the long-lived results passes them explicitly. The thumbnails are built inside `parallel_for`, so the memo's `get` must tolerate concurrent calls, just as the static one did. That needs a look when I wire it in. Callers of the removed studio overloads elsewhere in the project also need a look and must be updated.

On edge cases, the empty input still returns empty before any range parsing. I keep that covered with a default-constructed aggregate, which has no frames and no crop box. The bad range text "2.0" must still throw `Error` on a three-frame source. Fewer than two frames still skip duplicate removal entirely. The empty-studio crop check goes away along with the studio overload. The pure `validate_crop_box(box, frame)` table stays as it is.

The tests should pin down several things. The range-then-cull table and its expected indices must stay the same. Every selected frame must still be the very same record as `source.frames[original_index]`, so selection shares records and does not copy them. The duplicate-removal table over the seven-frame grey ramp must give the same kept indices for each threshold. Those results must come out identical with no remembered state passed in, which the tests exercise by default.